Code that reads or writes a control's value keeps its own copy of the same four-way type check: edit, spin edit, check box, radio button. This file has two such copies, one for applying a value and one for applying a colour, and other modules have several more. When a value control is added or changed, every copy has to be found and kept in step. One shared notion of a "value control" is wanted, so that these places cannot drift apart. Behaviour stays as it is.

In ApplyByClass, once a control turns out not to be a shape or a label, I cast it in turn to TEdit, TSpinEdit, TCheckBox and TRadioButton. Edits and spin edits get SetText, and the spin edit is left to keep the value inside its own range. Check boxes and radio buttons get SetChecked(IsTrue(text)). ApplyControlColor runs the same chain again just to call SetColor, with the label as the one exception because it sets a font colour. The settings load/save code, the unit-set code and the param page each have the same chain too, through IsStored, IsValueControl, ControlLimits and ShownValue. I am gathering all of these into a single TValueControl wrapper. It answers IsText, IsBox, IsEdit, IsSpin and IsRadio and passes through Text, SetText, Checked, SetChecked, SetColor and Limits. An enum or a free-function helper would still leave each caller holding its own casts, so I am not taking either of those routes.

There is one edge I need to watch. In ApplyByClass the wrapper is declared inside the if-initializer, so its scope carries into the IsBox branch. A control that is neither kind then falls through to the TButton and TToolButton checks, as before. In ApplyControlColor, anything that is not a label now reaches TValueControl(control).SetColor. That means SetColor on a non-value control, including null, has to do nothing, which matches the old fall-through. Tests should check that a spin edit still clamps, that radio and check boxes still take "true"-style text, that buttons are still clicked, and that colouring an unrelated control changes nothing.